When a serial port fails to open, the tool keeps only a result code and a text detail on the binding. It cannot tell a port that is busy or not there yet from one that will never open, such as a missing device, something that is not a terminal, or a permission refusal. When a read or write fails because the line is gone, later calls fail too, and nothing records that. I want the binding to report the system error number of the last failed open and whether the line has failed since it last opened. Callers can then stop waiting at once when the failure cannot be cured.

Today connectPort records the open result on the PortConnection under its mutex: lastOpenCode, lastOpenDetail, and everOpened once the code is kBridgeOk. The platform openPort functions now fill in a systemError on OpenResult: errno on POSIX, GetLastError on Windows, each taken right where it happens. So the bridge only has to keep it. I'll store it next to lastOpenDetail under the same lock and expose it through PortBinding::lastOpenSystemError, in the same way as the other getters. Callers can then pass it to classifyOpenFailure and decide whether waiting makes sense. I keep the raw number rather than a pre-classified value because classification belongs to the system-facts layer and differs per platform.

For line failure, writePort and readPort currently just forward what writeOn and readOn return. I'll wrap both results in a small helper. When it sees kBridgeIoFailed it sets a flag on the connection, if the descriptor still has one, and it hands the result on unchanged. The flag is a std::atomic<bool> and not a mutex-guarded field. Reads and writes run on the data path, often per frame, so taking the connection mutex on every failing call is needless. A single sticky bool needs no ordering with the other fields. lineFailed() therefore reads it without the lock.

The flag has to reset on a successful open, or a reconnect would look dead forever. I clear it inside the kBridgeOk branch of connectPort, together with everOpened. A failed open leaves it as it was, which matches "since it last opened". Only kBridgeIoFailed counts as a line failure. Other codes, such as a timeout or a bad argument, must not set it. The atomic header is needed.

Tests should pin down several things. lastOpenSystemError carries the errno or GetLastError of a failed open, for example ENOENT for a nonexistent path. It returns 0 before any open. lineFailed goes true after a read or write returns kBridgeIoFailed, stays false for other failing codes, and clears after a successful reopen.